Saving marked items into a course only checks that the course name isn't empty. A name that can't work as a course folder still goes through to saving. The save should stop early with a clear message saying why the name can't be used.

Right now TForm3::SaveMarkedClick checks only whether FCourse is empty. In that case it shows "Napiš název kurzu" and returns. Any other name goes straight on to collecting FSession.HalfMarkedItems() and saving. Names with characters or forms that can't become a course folder are never caught here, so they probably fail later with a less helpful result, or leave something half-written. I want to add a second early return right after the empty check. It will ask storage::FindCourseNameFault (from storage/AddCourse.h) what, if anything, is wrong with FCourse. When it returns a fault, the handler shows text::CourseNameUnusable, built from text::FromPath(FCourse) and the fault, and returns.

I'm reusing the existing fault check and message rather than writing a local character test. That keeps this path in line with whatever rules add-course uses. The empty check stays first, so an empty box still shows its own message. It's worth confirming that FindCourseNameFault treats its fault value as falsy when there is no problem. A test should check three things: a bad name shows the unusable-name message and collects and saves nothing, a valid name still saves, and an empty name still shows "Napiš název kurzu".